Area and closure figures are built only from the corner each entry reaches, so anything else an entry's step carries never reaches the sums, the running figures or traverse-line reading. The whole step should feed the figures so the reported area reflects each step.

Today StepFrom takes an entry and a starting PlanePoint and returns a fresh Result<CornerStep>. RunningFigures::ReadOn loops over it by hand, and CornerSums::Add and RunningFigures::Add accept only the corner. That means the area in CornerSums::Close comes purely from the shoelace sum over corners. I want every consumer to receive the full CornerStep. CornerSums will keep a signed area that includes a per-step contribution, and ReadTraverseLines will gain an overload that fills sums while walking. ReadOn will go through WalkEntries with a resume index instead of duplicating the loop.

For single reads I'm replacing StepFrom with StepOn, which fills a caller-owned CornerStep and returns something testable as bool, rather than returning a new step from a bare start point. The fuzzer and this test need updating to match. The test should reuse one CornerStep across the unreadable entries and then the readable one. It should then assert success before reading offsets, and check that east matches ComputeLatDep and that the hypotenuse equals the distance.